An automatic capture should start the moment a connection is made, but today the serial reception thread gives nothing else a way to learn when a port has opened. It should signal once a local port opens or a remote connection is handed over, before any data is read. It should not signal when a port fails to open.

The thread's SetParameters opens either a local device path or a tcp:// remote, then lets reception resume. Nothing outside it learns that a connection was established at the right moment. Probably the caller only hears about it after reads have started, so a capture started then could miss the first bytes. I want a callback the owner registers on CCommThread, invoked from inside the connection path. It runs after a local open succeeds, or once a remote connection reaches the reception thread, and always while m_Suspended is still true. I prefer this to a window message, since a message would arrive asynchronously, after reception had resumed.

The edge case is a failed open, such as a nonexistent device, which must not trigger the hook. The test should count calls across three connections: a good pseudo-terminal, a bad path, and a remote. It should also assert m_Suspended inside the callback. For the remote, the hook has to fire even if nothing listens, because handing the connection over is what counts. That behaviour needs checking against how remote connects actually behave.